The end-to-end test fixture can't yet drive some parts of the program the way a user does. It can't start the program as on a first run, when there is no settings file. It can't switch a tab panel by clicking a tab. It can't read back the rows of a list box or a popup menu. These are needed to write tests for the MIDI window, such as its port lists and the bytes that typed "send midi" text produces, through the real interface.

The fixture already has openProgram, which dispatches the app's Event_Open. It also has static helpers that act like a user: click, chooseRow and type, plus framesSent to read what reached the unit. A first run differs from openProgram because the settings store reports that its file is missing. That message would otherwise stay in the test seam and confuse later checks of shown messages. So I want a first-run opener that asserts exactly one shown message, "config file missing", and then resets the seam. Then each test starts clean, and the message text itself is pinned.

For tab panels I could just set the panel's value, but that skips the path a user takes. Instead I find the QTabBar inside the panel's widget and assert that it is visible, naming the panel if it isn't, because a user can't click a tab that is off screen. I check that the page index is below the tab count, click the centre of that tab's rect with QTest, and assert that the panel's Value now equals the page. This pins that the click really switched pages. The helper uses gtest ASSERTs inside a void function, so callers should wrap it in ASSERT_NO_FATAL_FAILURE.

Reading rows needs two overloads, because Listbox and PopupMenu are separate types. Both walk ListCount and collect List(row) top first into a QStringList. The header needs a QStringList include and the new declarations, and this file needs a QTabBar include.